When the X display goes away, more than one thread can fault at nearly the same moment. Today a thread that faults after the first one has already reported the loss crashes the program with the default signal action, and two racing threads can each print the error. The program should always print "Error: Display connection lost." once and exit with the intended code (255 in start-up, 3 in the show).

Right now on_fault handles a fault as "display lost" only when we are the owner process, x_server_gone() is true and lost_code is still 0. A thread that faults after lost_code has been stored fails that test and falls through to signal(SIG_DFL), so it dies with the default action and beats the watcher thread's orderly exit. Two threads can also both read 0 before either stores, and then both write the line, both call alarm and both post the semaphore.

I want any fault in the owner process to count as a display loss once lost_code is set, without asking x_server_gone() again. Every such thread then parks in pause(). Which thread reports is decided by a compare_exchange_strong on lost_code from 0 to the code. Only that winner writes the line, sets alarm_code, arms alarm(kGraceSeconds) and posts wake. A plain load followed by a store would keep the race. The code is still picked from showing. A test should kill the X server while several threads are drawing. It should check that the line appears exactly once and that the program exits with 3 during the show and 255 during start-up.